When "搜索查询" starts a search over a large library, the window is stuck until the scan finishes. It still paints and moves the progress bar, but it takes no input, so there is no way to give up on a search that was started by mistake or is taking too long. Users should be able to stop a running search from the panel, with a stop button where the search button stands or with Esc. They should then see the hits found so far, shown whole and marked as stopped. Leaving quick search should also end any search still running.

Today `search()` checks the form by loading a `CategoryCatalog` and calling `checkSearchRequest`. It then runs `SearchEngine` on a QtConcurrent worker and spins a local `QEventLoop` with `ExcludeUserInputEvents` until a `QFutureWatcher` reports the end. A 50 ms timer copies an atomic progress value into the bar. Because user input is excluded, nothing the user does can reach the scan. And because everything lives on the stack of `search()`, there is no object that could hold a stop flag or outlive the call. So a stop has no place to go. The nested loop and the `m_searching` bool are the cause.

I could keep the nested loop and just let input through. But a nested loop that accepts clicks invites re-entrancy: a second search, closing the window, switching tabs while `search()` is still on the stack. Instead I move the whole run into a `SearchSession` object owned by the panel and built with the program folder. `start(form)` does the check and returns the `SearchCheck`. If the check passes, it launches the worker and reports progress through `progressed`, and the end through `finished`. `stop()` sets the flag the engine reads between files, and `result()` holds the pages and the request. `search()` then becomes "fill the form, start, swap buttons", and `searchEnded()` does what followed the loop before. The engine side already takes a stop flag and appends a stopped notice, so the panel only needs to trigger it. The form is now filled with lists through `searchForm::boxNames` and `searchForm::items`, so single and multi mode each fill `categories` their own way.

The stop button is a new `QPushButton` labelled "停止" with object name `stopButton`. It copies the search button's min and max sizes and starts hidden. I insert it right after the search button in whichever `QBoxLayout` holds it. Then hiding one button and showing the other puts 停止 in its place. I look the row up with `findChildren` because the panel works on controls built elsewhere. If the stop button had focus when the search ends, focus goes back to the search button, so keyboard users are not left on a hidden widget.

For Esc, I install an event filter on the host window and catch `ShortcutOverride` for `Key_Escape` only while `searching()`. I accept the event so the window's own Esc, which leaves quick search, never fires. When no search is running, Esc behaves as before. The existing `HideToParent` handler on `resultTabs` also calls `stop()`, so leaving quick search ends the scan. Then `searchEnded` skips showing pages when the tabs are no longer visible to their parent, and the bar reset timer is not restarted in that case. The guard at the top of `search()` now asks the session, so a second click cannot start a second run.

Edge cases: a failed check must still restart the reset timer and prompt, with no buttons swapped. That happens because the swap comes only after `start` succeeds. Pages are cleared before the run and filled once at the end, not incrementally. The bar's final value now comes from the session's progress, not a forced 100. That matters because a stopped search must not show completion.

Tests must wait now, since `search()` returns at once. A fixture helper that polls `searching()` covers this. A stop test with an injected scan should check several things: the scan places one hit and then busy-waits on the flag, 停止 takes the search button's place, the click and Esc each stop it without leaving quick search, leaving quick search stops it too, and the pages keep the early hit followed by the stopped notice.